The GUI test fixtures don't follow the project's naming rule for data members. Fields such as the shared database module handle, the scripted prompter, its queued inputs, yes/no answers, messages and files, the temp directory and each fixture's own class ids all use bare names. In test bodies these look just like locals and lambda captures. For example, a local `drinks` sits in one test while a fixture field `drink` sits in another. I want every fixture and test-helper member to use the project's member prefix, so a reader can tell fixture state from local state. No test behaviour should change.

Right now the master-list fixture stores three class ids in plain `food`, `drink` and `other` fields. It opens windows with `*tdm` and scripts dialogs through `prompts.inputs`, `prompts.yesNo`, `prompts.texts()` and `prompts.lastText()`. The tests also write `tdm->currentOperator` and `tdm->settings` directly. Inside the lambdas passed to `whileModal`, which capture by reference, nothing marks which names belong to the fixture and which are declared in the test. The keyboard-entry tests make this worse: there a local `const int drinks` is used right next to `dlg` and `prompts`.

This is a naming problem, not a logic fault. The rest of the code base uses an `m_` prefix for data members, and the test fixtures never adopted it. That is why test bodies read ambiguously. I'll rename the fixture's own fields to `m_food`, `m_drink` and `m_other`, and use `m_tdm` and `m_prompts` wherever the inherited fixture state is touched. On the scripted prompter, the queues become `m_inputs`, `m_yesNo`, `m_messages` and `m_files`.

I could hide the fields behind accessor functions instead. That would add a layer of boilerplate to test helpers whose whole point is to be poked directly from test bodies, like pushing an answer before clicking a button. It also wouldn't match how members are named elsewhere. A plain rename keeps the tests as terse as they are now and only makes ownership visible. The prompter's methods `texts()`, `lastText()` and `clear()` stay as they are, because the prefix applies to data, not functions.

The rename can't stop at this file. `tdm` and `prompts` are probably declared in a shared base fixture, likely `MasterWindowsTest` or the `DbTest` it builds on. The prompter type `test::ScopedScriptedPrompter` owns the queue fields. So the keyboard-entry tests, the operator-window tests and the list-window tests all have to move together, or the build breaks. The list-window test has its own things to rename. Its `EmployeeList` helper exposes `adds` and `edits` counters that tests read through `w->`, so those become `m_adds` and `m_edits`. Its fixture's `prompter`, `opened` and the inherited `dir` get the prefix too. The operator-window fixture declares its own `prompts`, which becomes `m_prompts`. I still need to grep the whole test tree for any other user of these names, including helpers under `test::` such as `grantRights`. That check also covers the prompter implementation itself, which reads from these queues.

Within this file, a few spots need care. The fixture's `open<Window>()` template forwards `*m_tdm` to the window constructor. The stand-alone `TfrmEditSp add(*m_tdm)` in the code-change test must change too. Queue pushes made inside modal lambdas must use the new names so the dialogs still get their answers. Test names, expected strings, expected codes and SQL stay exactly as they are. If I missed one use of an old name, the compiler will catch it, because no member keeps its old name.

No new test is needed. What matters is that the existing suite runs unchanged. The class-tree narrowing, the new-child selection, refused deletion, rights-disabled buttons, short-code generation, the code-change dialog and the default-warehouse marking should all still pass with the same expectations. That shows the rename changed no behaviour, only how fixture state is spelled.